Two fuzz targets each carry their own copy of the same setup. It creates a memory file with memfd_create, empties it, writes the input bytes into it and hands the channel code a /proc/self/fd path. The two copies differ only in the memfd name, so any fix or change has to be made twice. I want that setup in one place that both targets use, with the targets behaving as they do today.

Right now this target has a MemoryFile() helper in its anonymous namespace. It keeps a static memfd named "corvane-fuzz-input" and uses FUZZ_CHECK to assert that creation succeeded. On each input it calls ftruncate to zero, pwrites the assembled bytes at offset 0 and checks that the full size was written. It then builds "/proc/self/fd/<n>" as the name. The scan target has a near-identical block using "corvane-fuzz-scan". That duplication is the whole need. Both call sites do the same thing: given the bytes, return a path that reads back exactly those bytes. So the natural shape is a shared helper, MemoryFileOf(bytes), returning the name as a std::string, in a fuzz/fuzz_file.h header beside fuzz_check.h.

Once the helper owns the memfd, ftruncate and pwrite, neither target needs <sys/mman.h> or <unistd.h>, so those includes go. The helper still has to keep the per-process reuse: one fd for the run, truncated before every write, so that a shorter input never leaves stale tail bytes behind. It also has to keep the FUZZ_CHECKs on creation, truncation and write length. The memfd names may become a single shared one, and nothing seems to depend on that name. Both targets already have checks that pin the behaviour: ReferenceLines against the channel here, and ScanDirection against ReferenceDirection in the other. If a short input follows a long one and these comparisons still agree, the truncation is working.